Several tests split a report into pages at form feeds and into lines with the closing CR dropped, and each writes its own copy of that code. The copies differ slightly. One shared way to do this is wanted, so every test reads a report's pages and lines the same way.

In `report_with_infinite_width` I copy the whole report, replace each form feed with a line feed, and read it through an `istringstream` with `getline`. I strip a trailing CR and keep only the non-empty lines. Other tests do the same job with their own loops. One finds the last form feed with `rfind`. Two split at every form feed. One has a local `printed_lines` in an anonymous namespace. So the same splitting rule lives in several places, and it can drift.

I am moving `report_pages` and `printed_lines` into the shared test-support helpers and declaring them in the header. That header needs `<vector>`. Here I walk the pages, take the printed lines of each page, and keep the non-empty ones, which gives the same lines as before. `<sstream>` is no longer used in this file, so it goes. The anonymous-namespace copy has to be deleted too, or the call becomes ambiguous. The existing page-count and footer tests should still pass unchanged.